Tests reach into a ClientSession's mutable state and its received list to set things up and to check results. This couples them to the session's internals. The session should keep its state to itself, behind its public interface. The session game tests should set the player and inspect received frames the way real callers do, so the session can tighten its interface without breaking tests.

In the session game test, the whole-game case names the player by assigning straight into session.state().playername. The lost-connection case checks session.receivedlist() after the host closes. Both depend on the session exposing mutable state and its own received list. Once state() becomes read-only and the received frames belong to the connection object, neither compiles. So I'll name the player through session.setPlayer, passing "Anna" with a loopback address. I'll read the frames through session.connection().received(). The other tests are moving the same way. They use setPlayer where they set playername, and a test-only edit helper from support/SessionEdit.h where they really need to poke fields.

I'll include that support header here as well, for consistency with the rest. The assertions don't change. The game should still run to a winner. After closeAll, the closed spy should see exactly one close and the received list should be empty. That keeps the test pinned to what it always checked, so any failure points at behaviour rather than at the refactor. I should still check whether setPlayer's address argument has side effects the bot game relies on.